The report window shows the four totals and their lists, but it never says which entries the verify passes left alone, or why. A user who sees fewer deletions than expected has no explanation. Below the lists, the report should show one line for each reason verify kept entries. The note should wrap to the width of the frames and stay inside the fixed-size window. It should take no room when nothing was kept.

Today showTotals fills lblTotNotFound, lblTotVerified and lblTotDeleted (and the add total) from m_data, then calls fitToContents. That places Frame2 under Frame1, moves cmdDone to the right of Frame1, and fixes the window size to childrenRect plus a gap. The data already yields keptLines, one string per reason, so the window only needs somewhere to show them. I'll add a QLabel, lblKept, built in setupUi with word wrap on and hidden at first. showTotals joins the lines with newlines and shows the label only when the list is non-empty. In fitToContents I give the label Frame2's x, place it a gap below Frame2's bottom, make it framesWidth wide, and take its height from heightForWidth. A wrapping label has no fixed single-line width, so it has to be laid out as wide as the frames. Fitting it to its own width would make the window grow sideways. Hidden children don't count in childrenRect, so an empty note adds no height and the existing size calculation needs no change.

The header needs the new member and an updated comment on showTotals. The layout test has to skip its sizeHint width check for word-wrapping labels, because wrapped text is judged by its height. It should record kept entries in the data and then check several things. The note is visible and has one line per reason. It sits below Frame2 and lies inside the window. Its height is at least heightForWidth of its width.